The registry path of a connection or tariff ("Conexiones\<name>", "Tarifas\<name>") is built by hand in several places. One call site even hard-codes "Conexiones\\Llamada". If the layout or a key name ever changes, these copies can drift apart and code may open the wrong key. Each path should be built in exactly one place, and every caller should use it.

Today a file-local RutaConexion sits in the anonymous namespace of the connections code, so other files cannot reach it. In this file, MidePrecio opens the literal "Conexiones\\Llamada". RegistraLlamada concatenates kClaveConexiones, a backslash and the connection name itself. Tariffs have the same duplication. There is a file-local RutaTarifa in one place, another copy taking a const std::string& in the UI code, and an inline concatenation in CargaTramos.

I don't want to add another local copy. Instead I'll move RutaConexion and RutaTarifa out of their anonymous namespaces and declare them in the headers next to kClaveConexiones and kClaveTarifas, taking std::string_view. Then I'll delete the UI duplicate and point every caller at the shared helpers. CargaTramos still appends the day-type key to RutaTarifa's result. The output strings should stay byte-identical to before, including the single backslash separator. A test should check that RutaConexion("Llamada") gives "Conexiones\Llamada" and that RutaTarifa("x") gives "Tarifas\x". I still need to look for other hand-built paths elsewhere in the project.